The batch test helpers wait in hand-rolled polling loops with fixed sleeps. After a job stops running they wait a fixed extra pause and then flush deferred deletes, hoping the job object has gone by then. When a folder opener times out they fall through without saying so. These waits can be flaky on slow machines. The page table now draws its per-row folder and delete buttons itself, so tests also need a way to press those buttons by row. The helpers should wait for the real end state and report a timeout when one happens.

Today `waitForJobEnd` uses a `QElapsedTimer` and polls `page->isJobRunning()` every 20 ms. Once that turns false it sleeps another 50 ms and sends posted `DeferredDelete` events by hand. The extra pause is a guess that the `BatchJob` has finished tearing down. Nothing checks that the job object has actually gone from under the page. `UrlCatcher::urls()` is similar: it polls `FolderOpener::pending()` for up to 10 s, and if that time runs out it carries on with no warning.

I'll replace both loops with `QTest::qWaitFor`. It processes events, deferred deletes included, while it waits, so the job's `deleteLater` runs without the fixed sleep. For the job, the condition becomes "not running and no direct `BatchJob` child left on the page". That is the end state the tests care about, and it lets `waitForJobEnd` return false honestly on timeout. I'm using `FindDirectChildrenOnly`, which assumes the job is parented directly to the page; that still needs a check against `BatchPage`. For the folder opener I'll keep the 10 s limit, emit a `qWarning` when it expires, and keep one explicit flush of deferred deletes before reading the "asked" file. That flush is probably harmless and guards against the last opener's own deletion.

The table no longer holds real `QPushButton` widgets per row. `FileTable` now exposes a `buttonRect` for a given `RowButton` inside a cell's visual rect. So I'll add `clickOpenFolder` and `clickDelete`, both built on a private helper. The helper finds the button column through `centre->columns().buttonColumn`, calls `scrollTo` so the cell is on screen, and sends a mouse click to the viewport at the centre of that rect. The includes need to follow: `FolderOpener` now lives under `widgets/`, `PageCentre`, `FileTable` and `BatchJob` are new includes, and `QElapsedTimer` is dropped.

The tests that use these helpers should show that `waitForJobEnd` returns only once the job is gone. They should also show that clicking a row's folder or delete button through the helper triggers the same action a user's click would. The row may be scrolled out of view beforehand, which is why the helper calls `scrollTo` first.